Two test files each carry their own copy of the same pseudo-random byte generator. The kit stream tests call theirs `Content`, the install job tests call theirs `Noise`, and the two differ only in a constant mixed into the seed. The duplication invites drift, and any new test that needs bytes that hardly compress and show a misplaced piece must copy the routine again. There should be one such generator in the shared test helpers that any test can use, and both suites should rely on it while checking exactly what they check today.

Today the kit stream test defines `Content(index, size)` in its anonymous namespace. It seeds a 32-bit state with `index * 2654435761u + 1`, steps a linear congruential generator per byte, and takes `state >> 23`. The install job test has `Noise(int seed, size)`, which is the same loop with `+ 7` in place of `+ 1`. The two comments give the two reasons the bytes matter. The stream tests need entries that do not repeat, so a piece read from the wrong place in the ring shows. The install tests need data that hardly compresses, so the kit file is mostly file data and a cut lands inside it. One generator serves both purposes.

I'll move it into the shared helper header next to `WriteBytes` and `ReadBytes` as an inline `Noise(std::size_t seed, std::size_t size)`. I'll take the `+ 7` variant and write a comment that covers both purposes. The stream test then calls `scratch::Noise` when it writes the kit and when it compares what each reader got, and its local `Content` goes away. Switching from `+ 1` to `+ 7` changes the actual bytes in the stream tests. That is harmless, because every comparison there is against the same generator with the same index and size. The install job test drops its copy and calls the shared one. I should still confirm that it resolves `Noise` unqualified, probably because it sits in the same namespace or imports it.

The seed becomes `std::size_t` because the callers index by a count, and the stream test already passes a `std::size_t` index. In the install test I'll change the two loops from `int` to `std::size_t` so the call no longer converts a signed value. The cast to `std::uint32_t` truncates large seeds, but indices here stay far below that range. The loop bounds and the `i % 7` directory naming keep their current values.

No test needs to change in intent. The stream tests must still check that every reader gets exactly its entries through the small ring, and that on damage the entries read so far still match. The install test must still check that the first 199 files match and that the newer user file survives. While I'm in the project I'll also move `<cerrno>` in the kit directory-open source out of the system headers and into the standard-library group. That does not change behaviour.